The program crashes when a page that is being closed has its script ask for a download at that same moment. Downloads should still be passed to the user's browser only after a fresh user action, and otherwise cancelled, but handling one must never crash, even when the page it came from is already going away.

Today HandOverDownload asks the request for its page() and casts it to CWebPage. If the cast works, it asks that page to TakeUserGesture. When a page is being torn down while its script starts a download, the request still points at that page, and reading it crashes. The qobject_cast does not protect against this, because the object is half-destroyed rather than null. So the fix cannot depend on the request's page() at all. I keep the other conditions as they are: save-page downloads are refused, IsNavigationAllowed(url, true) must pass, and the download is always cancelled, with openUrl only when handing over is allowed.

Instead I keep a static registry of open pages as QPointer<CWebPage>. The CWebPage constructor appends itself, and QPointer nulls out any page that has been destroyed. Before looking at the list I prune the nulls. I then ask every live page to take its gesture and treat any fresh gesture as enough. All gestures get used up, not just the first, so a leftover gesture on another page cannot let a later scripted download through. This is less precise than tying the gesture to the requesting page, but the request gives me no reliable handle on that page. One thing I probably need to check is whether a page in the middle of destruction, before its QPointer clears, can still be reached through the list. A test should start a download from a closing page and confirm there is no crash. It should also confirm that a download with no recent gesture is cancelled without being opened.